The comment on `ChunkedRun::Play(first, end, ...)` never says which chunk ranges a caller may pass, so callers must guess the bounds relative to `Chunks()`. The class also carries an out-of-line defaulted destructor that adds nothing. Callers need the valid range written down.

`Play(first, end, progress)` plays chunks first..end-1 and adds them to the running sum. Its comment covers write failures and how ranges combine, but it gives no limits on `first` and `end`. The whole-run overload passes `0` and `chunks_`, which suggests the contract is 0 <= first <= end <= Chunks(). I'll state exactly that in the comment. An empty range, first == end, then counts as legal and probably plays nothing. end == Chunks() is the upper edge. I'm documenting the contract, not adding a check. Whether the body already guards these bounds still needs a look. A test should cover an empty range and a range ending at `Chunks()`.

The destructor is declared in the class and defaulted out of line in the implementation file. Removing both leaves the implicit destructor. Copying is already deleted explicitly, so the copy and move operations stay unchanged. I still need to check that no member is an incomplete type at the header. That is the usual reason for an out-of-line destructor.